When a document's spool text has grown large enough that part of it lives on disk instead of in memory, saving the spool file still expects the whole text as in-memory pieces. A big print job should be saved without pulling its spilled text back into memory. The text already on disk should go straight into the new spool file, where the file system allows it. The saved file must keep the same content and order as today: the header, then the text. It must stay just as durable: written in full, forced to disk, and only then given its final name.

Today SaveSpoolFile asks SpoolFilePieces for a list of string_views, with the header kept in a caller-owned string, and hands that list to WriteSpoolFile. WriteSpoolFile calls NewFile::WriteAll, which writes the pieces, flushes and closes in one go. That shape only works if every byte of text sits in memory. Once the document text can spill to a SpillFile, the list of pieces cannot describe the part on disk without reading it back. That defeats the point of spilling.

So the content of a spool file becomes a small struct: the header string (owned, so the out-parameter goes away), an optional pointer to the spilled file, and the in-memory pieces that follow it. NewFile's single WriteAll splits into Write, CopyFrom and Finish. That lets each platform copy the spill file its own way: in the kernel where it can on POSIX, through a buffer on Windows. The write-all step in this file becomes a local helper. It writes the header, copies the spilled part when there is one, writes the remaining text, then finishes, and it stops at the first nonzero error code. The rename loop and the FileError message stay as they are. I also pull the "Spool/" path into SpoolFolder so other code can find the folder without repeating the string.

Edge cases: no spilled part, which is a null pointer and must behave exactly as before; an empty in-memory tail; and a failure midway through the copy, which must still throw and leave no final name behind. Tests should pin down byte-for-byte output with and without a spilled part. They should also check that the header's size still covers both parts, and that an error from CopyFrom or Finish surfaces as FileError. Any test fakes of NewFile need the three new methods.